When a main source or a copybook resolves to a file of /proc that has no data to give yet, such as /proc/kmsg, the compiler hangs for ever. The read that measures the file's size, or takes its text, blocks until data arrives. Such a file should be rejected at once, the same way as one that cannot be opened, so that a compile never stalls on a stray path.

Today a file whose stat reports size zero is measured by a helper, ReadUpTo, that opens it through an unbuffered std::ifstream and keeps reading until it passes the limit or reaches the end. It returns 0, 1 or 2 for ended, more than the limit, and failed. On /proc/kmsg, and on a FIFO that no one writes to, that read simply waits, so DovFileLargerThan and DovReadFileUpTo never return. An ifstream gives me no way to ask for a read that doesn't wait. So I am replacing the helper with a public DovReadUnsized built on open with O_NONBLOCK and O_CLOEXEC and plain read. It retries on EINTR, reports EAGAIN as a distinct Waits result, and closes the descriptor through a small RAII closer. The result becomes a named enum (Ended, ReadsOn, Waits, Fails) in place of magic ints. I also add a kDovMaxUnsizedFile cap for readers that have no limit of their own.

The two existing wrappers keep their shape. A file that would wait counts as not larger and as not read, and their comments need to say so. The lexer's OpenMember and PushInput should call the new function directly, so that they can treat Waits like ReadsOn and pass over the file. A test should pin Ended with the right text, ReadsOn when the file is just over the limit, and Fails for a missing path and for null. It should also cover Waits on a FIFO held open read-write, with a guard thread that closes the writer after a timeout so that a regression fails instead of hanging.